The goods list in the main window now uses our own data grid with its own SQL model, not a plain table view over a query model. The enter window also now belongs to the main window rather than being made separately. The backup window test still builds its own enter window and reads the goods count through the old view model, so it no longer matches how the shell works. The test should follow the new structure and still prove that a restored shop shows goods.

Today the fixture's setup makes its own TFEnter, parented to the main window and kept in the global FEnter. It sets that window's TimerEnter interval to 0, and teardown resets FEnter to null. Since the main window now owns its enter window, a second, hand-made one would sit beside the real one. Its zero-interval timer might not be the timer that actually drives startup. So I reach the main window's own enter window and set its timer interval to 0 there. The test no longer creates or clears the global itself. I still need to check that whatever FEnter pointed to is handled by the main window, so teardown leaves nothing dangling.

The restore test later checks that DBGoods has rows. It used model()->rowCount(), which fits a QTableView over a QSqlQueryModel. DBGoods is now a DataGrid, and the restore code already clears its grid model before closing the shop, since that model holds a statement of the connection. The check should therefore ask the grid's own model for its row count, which needs the SqlGridModel and DataGrid headers. Going through the grid's model, and not the view's generic model(), is more direct. It is also probably what reloads after the restore. The assertion to pin down is unchanged: after a backup and restore, the goods list is filled again (more than zero rows), and the progress bar is hidden.